Updating a database only works when a log's folded part is its beginning. A log that is an older copy ending inside lines folded since, a log that another one ends with, or one edited in place gets its lines folded twice or not at all. The ledger should know lines by their content in pieces, and an update should fold exactly the lines of each log not yet folded, even when they lie in several separate stretches. Counts, progress, reference line, stop reports and event-store maps must stay correct for such logs.

Right now the update treats each planned log as all-or-suffix. It has a `fold` flag and a `fold_from` offset. `CutIntoStretches` walks from `fold_from` to the end of `content.text`. `ReferenceLine` adds up `line_ends_to_fold` plus one join per log. On a failure, `done` is rebuilt by assuming every earlier log was folded whole and the stopping one from `lines_already`. `WholeDigests` hashes the whole content of every folding log on a side thread so the ledger can record it at commit. All of this assumes a single contiguous tail per log, and that is the assumption the new chunked ledger breaks. Once the ledger knows content-defined chunks, planning can say that a log's lines 1–500 and 900–1200 are new while the middle was folded from another file.

So I'm switching the fold loop to read a list of byte ranges per log (`ranges`, with `text`, `skipped`, `LinesIn` and the line index's `CountBefore`). Stretches are cut per range. A stretch ends at the first LF at least `kStretchBytes` past its start, clamped to the range end. It is marked as the text's last piece only when its end equals `text.size()`, not just because it is the last stretch of a range. The loop condition also allows `begin == text.size()`, so an empty range at the very end of the text still yields one stretch, as the old code did for a log with nothing after `fold_from`. Each chunk now carries its `begin` and `end`. The fold loop compares `chunk->begin` with where the previous chunk ended. A jump within the same log means a new range, so the event store gets `EndLog`/`BeginLog` there too. The map for it comes from `MapAt(log, begin)`: the last map line before that offset in the text. It falls back to the remembered server map only when nothing is found and the log was read without its beginning.

`ReferenceLine` keeps its meaning, line n/2 of the folded text joined by CR LF. I can get it from `LinesToFold`: with L lines, the target index is (L − 1)/2. I then walk the ranges and map the index inside the right range to an absolute line with `CountBefore`.

For stops, I'm dropping the after-the-fact recount and counting as I go. Whole chunks add `chunk->lines`. On a `FileError` I add `line_in_chunk - 1` for the lines of the chunk before the failing one. The reported line number becomes `CountBefore(text, offset) + 1`, which stays correct whichever range the line is in. I should check that this numbering matches what users saw before for logs read on without their beginning. It probably counts within `text` only, so it needs a look against how `lines_already` was defined.

The whole-content SHA-256 thread goes away. When the ledger before the run held chunks, planning already knows the ledger after, so the commit takes `plan.ledger_after`. When it held nothing (`chunks_later`), the chunking of the logs is real work. I run `LedgerAfterCut` with `std::async` during the fold and `get()` it at commit. It captures the plan by reference and the plan outlives the future, which is fine. A stop uses `LedgerAfter(plan, log, offset)`, which no longer takes digests. The ledger code and `PlanUpdate` change alongside, and the day-file folder stops reading per-log content from the plan.

Tests should cover several cases. A log whose middle chunk was folded from another file should fold only its two outer ranges, with the right line count and event-store boundaries and maps. An older copy ending inside a folded chunk should fold nothing new. A failure in a log's second range should report the absolute line number and lines folded equal to everything before it. The reference line should be the same for a single-range log as before. A first run on an empty ledger should commit a ledger that a second run treats as fully folded.